The batch driver's public entry points still have names like StartConversion, Timer1_Timer and ConvertQueue, and its timer accessor is Timer1. These read like leftover form-event handlers, not like what they do: arm a batch, begin it when the timer fires, and run it to completion. Give them plain names that say this, and keep their behaviour unchanged.

The driver does three things in sequence. StartConversion refuses a second batch while one is live, stores the settings, moves to Armed and starts a single-shot 100 ms timer. Timer1_Timer is connected to that timer's timeout; it stops the timer, returns unless the state is still Armed, pumps events, then calls ConvertQueue. ConvertQueue sets Running, clears the abort flag and runs the queue, returning only when it is done. I am renaming these to arm, begin and run, and the accessor Timer1 to armingTimer, so the header reads as a lifecycle. A wrapper that keeps the old names alongside the new ones would only leave two spellings around, so I am doing a straight rename. The timer's objectName "Timer1" is not an API name, so I leave it as it is.

The callers need to move with it: the CLI main and its dry run, the benchmark, and the resume test all call ConvertQueue or go through the session's StartConversion. These are being renamed in the same sweep. The "starts on Timer1" comment in the header should probably be updated too. No test should need a new assertion. The existing ones should pass unchanged apart from the call names: a batch armed and then begun, one that was aborted in the middle of its second file, and a direct run.